The status line on stderr can only show unit and byte counts with a rate. The new event-builder command needs to show its own progress text on that same line, for example which link is slowest, while keeping the 200 ms throttle and the clearing behaviour. Longer text must still be wiped cleanly when the line is cleared.

Right now StatusLine::update does everything in one place. It returns early when stderr is not a terminal, skips unless 200 ms have passed since last_ or force is set, and then prints a fixed "units … bytes … rate" format with fprintf. clear() blanks 60 columns. A caller with different text has no way to reuse the throttle or the drawing. Its only choice is to duplicate the timing logic or to cram its information into units and bytes.

I'll split update into two public pieces. due(force) holds the enabled check and the throttle, and it advances last_ only when it returns true. draw(text) prints "\r  text   ", flushes, and sets drawn_. update becomes due() followed by draw() with the same fields built as a string, so existing callers see the same output. I prefer this to a second update overload with a callback, because the builder can assemble its text, including slowest_link(), only when due() says so. Builder lines are longer than the old ones, so clear() should blank 100 columns instead of 60. A test should pin down that due() returns false when disabled or called again within 200 ms, returns true when forced, and that clear() after draw() resets drawn_. The header comment has to describe the due/draw contract.